When an SPRT stops, the stop-aware estimate can give a likelihood of superiority of exactly 1 or 0. That reads as certainty, but the value is a simulated chance from a finite number of runs. It should never be reported as certain. Instead it should show as something like "> 99.9 %".

At the moment stopAwareEstimate returns low and high scores from the thetaWhere searches. The third field, the LOS, is simply 1 - atHalf.with(0.5), with no bound. That figure comes from a finite set of simulated runs, so it can land exactly on 0 or 1. A strong early H1 stop then shows as a flat 100 %. That claims more than a sampled value can support. I'll clamp the LOS to lie half a run's weight inside each end, using 0.5 / kStopIntervalRuns. This is the usual "never zero out of N" correction. It fits the sampling resolution better than an arbitrary epsilon, and it leaves the interval bounds untouched.

The clamp is symmetric, so a strong H0 stop also stops short of 0. In the existing H1 test I'll assert that up.los stays below 1.0. I'll also check that likelihoodText from Summary.h renders it as "> 99.9 %". That probably depends on unit being small enough, so kStopIntervalRuns needs to be large enough for this to hold.